The print layout editor ("Format du bordereau") does not look or behave like the application's other skinned dialogs. It has a plain system frame. Its font choice uses a generic list picker and not the application's usual string list popup. Pressing Enter in the font name field can reach the dialog's OK button. Re-showing the window after minimising also wipes what the user typed. The editor should match the rest of the application, and edits in progress should survive.

Today the editor holds a `Picker` callback, which defaults to `PickFromList`. The button calls it with `QFontDatabase::families()`, and so does `returnPressed` on `Ed_FontName`. `showEvent` always calls `FormShow`, so a spontaneous re-show reloads the layout over unsaved edits. I want to drop the injectable picker and open `TStrList` directly, so the header no longer needs ListPicker.h. For tests to stay deterministic, I keep the offered list injectable instead, through `setFontFamilies` and a `QStringList` member. It defaults to the installed families in font-system order. `returnPressed` doesn't stop the Return key from also activating the dialog's default button. So I install an event filter on `Ed_FontName`, open the picker on Enter, and consume the key. That means overriding `eventFilter` here.

The dialog becomes frameless and goes through `PrepareSkinnedDialog`, with every `Lab_` label acting as a drag caption. I call `adjustSize` first so the laid-out size is kept. `FormShow` runs only on non-spontaneous shows. The destructor disconnects the edits so their focus-out handlers don't run on destroyed measures. Tests should pin the window title "Format du bordereau", the Exit label's "Quitter" tooltip, and dragging via a caption label. They should also check that Enter in the font field opens the picker.